When a connection is opened from a URL, the code that builds the libpq keyword and value lists is hard to read and allocates more than it needs to. It should be plain and allocation-free, while libpq still gets the database URL plus an optional user name and password, with those two overriding the URL's.

Right now `Conn::open` builds two `std::vector<const char*>` lists. They start with "dbname" pointing at `target->rest`. It appends "user" and "password" only when they are non-empty, using the comma operator inside a bare `if`. Then it pushes the null terminators and passes `.data()` to `PQconnectdbParams` with expand_dbname set to 1. The comma-operator lines are easy to misread. Two heap allocations for at most three pairs buy nothing.

The set of keys is fixed and small: dbname always, and user and password maybe, plus a terminator. So I'm using two four-slot `const char*` arrays with the first slot holding dbname and every other slot set to nullptr at the start, and filling them with a running index `n`. Since every unused slot is already null, the list always ends in a terminator and no separate push is needed. Even with both optional entries the last slot stays null. The order stays the same as before, dbname first and user and password after it, so libpq still lets the explicit parameters override the URL. The `const char*` pointers into `target` are still valid because `target` outlives the call. Tests should cover a URL with no user info, one with only a user, and one with both, and should check that the credentials still reach the server.